When a writing action checks the closing date, it uses the date this workstation read earlier. Meanwhile another workstation may have moved the closing date forward, so an entry can still land in a period that is now closed. Writes must be checked against the closing date as it stands at write time.

Today the check is CheckClosingDate(db, maskText), which goes through ReadClosingDate and compares against whatever that returns. It has no tie to a write transaction. Because of that, the value the screen relies on can be stale. Worse, on PostgreSQL nothing stops another session from moving the closing date between our check and our insert. So I want a variant that takes a QDate and must be called inside the transaction, which I enforce with an assert on inTransaction(). It re-reads tblClosingDate there, and on PostgreSQL it reads with FOR SHARE, so a concurrent update of the closing date waits for our transaction to end, and the other way round. Other backends get the plain select. The verdict logic itself is reused through the existing CheckClosingDate(closingDate, maskText) overload, with the date converted via DateText::toDmy.

The test sets the closing date to 30 June 2024. A second connection then moves it to 31 July. Inside a transaction, 31 July must be refused with the ClosedClosing message and 1 August must be accepted. That pins both the fresh read and the boundary, on every backend row. Writing call sites probably need switching to the new check; that still needs a look.